The hand-wrapped calls that build the seed list in `seeds()` do not match what the project's formatter produces. Running the formatter over these files rewraps several `out.push_back(seed(...))` calls, so the code stays "dirty" against any format check and causes noise in unrelated edits. I want these calls laid out the way the formatter lays them out, here and in the sibling `seeds()` function elsewhere. The seed names, ids and every string fragment must produce exactly the same bytes as before. This is purely a layout cleanup.

Right now several `out.push_back(seed(...))` calls in `seeds()` are wrapped by hand. Arguments are aligned under the opening parenthesis of `seed(`, and the brace list of fragments spills over continuation lines. That covers the "layout-csv", "tickers" and "script" entries here, and the "cis" and "djcq" entries in the other file, along with the "modem-answers" entry there, which is built with `Seed{...}` and `joinParts` rather than `seed(...)`. The formatter prefers a different shape for these. It breaks right after `push_back(` or after `seed(` and indents the arguments a fixed amount, which lets more fragments fit on one line. So the two styles disagree, and any reformat touches these lines.

I am applying the formatter's own output, not hand-tuning the layout or adding format-off guards. This is the smallest way to keep future runs stable. Guards would only hide the mismatch. Other calls, such as "layout-fix", "layout-definition" and "help", already match and stay as they are.

The risk here is changing data while moving text. The literals must come through unchanged, including the escaped `\r\n` sequences and the quoted `"T"` in the CSV fragment. In the "script" seed, the first fragment is two adjacent string literals, with the second starting at `"U //CQE^M\r\nQ\r\n"`. They must stay adjacent inside one element of the brace list, with no comma slipping in between, or the part count would change. In the other file, the `std::string("\0\0\x0c\0", 4)` style headers carry embedded NULs and an explicit length, and that length must stay. Each seed must keep the same number of parts in the same order, because `joinParts` with `kSeparator` depends on it. The names and ids (1, 2, 3, 4 here) and the result of `fileText(env, "CSV.FMT")` stay the same.

To pin this down, I would have a test, or a one-off check, compare each seed's name and joined bytes from `seeds()` before and after the reformat. They should be identical. Running the formatter again afterwards should leave both files unchanged.